On a machine with no gamepad, the path the README describes (fresh start, launcher, PLAY) needs to work end to end. Player 1 should move the sprite with the keyboard's arrow keys. A gamepad plugged in while the game runs should then also drive player 1, as it does when the game starts without the launcher. The input test driver cannot script that sequence today, so it cannot be checked.

The test driver's post_frame prints the player position every frame and then runs the script for the scenario named in g_scenario. The "held" scenario holds FW_HELD_KEY from frame 40 to frame 90, and "pad" plugs in a virtual pad. Nothing combines the two. I want a scenario that holds a key and later hot-plugs a pad, so a GUI test can follow the launcher-then-PLAY path without a pad present and then see a pad arrive mid-game. I add held_then_pad. It runs held_script unchanged, calls plug_pad at frame 100, and at frame 110 presses kDpadDown on g_pad. I guard on g_pad in case plugging fails. I reuse the existing helpers rather than writing a new script function, so the key timing stays the same as "held". The header comment needs the new scenario described.

The test should pin down several things. The launcher's PLAY writes SourceP1 = 1. The sprite moves one pixel a frame while Right is held. The "Found controller … assigning to player 1" message appears. The y position grows by 40 between frames 115 and 155, which shows the hot-plugged pad moves player 1 too. The existing pad-binding test probably now needs SourceP1 = 2 set up front so the pad is chosen for player 1.